The header comment of the asset card form quotes the exact Chinese wording of its two save-refusal messages. That copies text that lives in the code and goes stale if the wording changes. It also never says what the user sees on a refusal. The comment should describe the behaviour instead.

Today the comment's rule that a save never overwrites another user's change quotes two message texts inline, for the stale row and for the vanished category. Those strings belong to the code that raises them, so keeping copies in prose means two places to update. The comment states the conditions but leaves unsaid that a refusal is reported and leaves the form untouched, which is what a reader needs. I'll drop the quotes and add a clause that either refusal is told and leaves the form as it is. I'll keep the conditions themselves unchanged: the row no longer as read, and a new category written only while stored and locked until commit. The kept-but-vanished category case also stays as it was.

I still need to check that the save path really reports both refusals and leaves the form unchanged, so the new clause holds. A test should pin that. Nothing else depends on this comment. I'm also rewrapping an overlong comment line in a related list file.